When creating a new table fails partway through writing it, a half-written file is left behind under the requested name. That stray file looks like a table but is not one, and it gets in the way of a retry. A failed create should leave no partial file behind. Callers also need a way to give up on a table they opened and have its file removed.

Today DbfFile::create writes the header, the column list and the end-of-file mark, and throws CreateError when the file cannot be created or written. Whatever bytes made it to disk before the failure stay there, because nothing cleans up. close() is the only way to let the file go, and it rewrites the header date when rows were written, which is the wrong thing for a file being abandoned. I want an abandon path on the class, close_and_remove, that does no further writes and removes the file. It must never throw, since it runs from error handling where a second exception would hide the first.

The removal has a subtlety. Between opening and removing, another process could put a different file under the same name. Deleting by path alone would then destroy someone else's file. So before unlinking I probably need to check that the path still refers to the file that was opened, for example by comparing the device and inode of the open handle with those of the path. If they differ, the file stays. create should call this on every failure after the file exists, while the existing CreateError keeps propagating. Failures from an already-existing or locked file must not remove anything that create did not itself begin.

Tests should cover three cases. First, a write failure during create leaves no file. Second, a file swapped in under the name survives close_and_remove. Third, close_and_remove on an ordinary open table removes it without throwing.